Order records now keep their quantities, prices and settled profit/loss as decimal numbers rather than text, and an order with no limit, stop or order price carries no value at all instead of an empty string. Sorting the order grid by these columns still reads them as text and parses them loosely on every comparison, so it no longer fits the record and should stop doing so. These columns should sort by the numbers the record actually holds, and orders with no price should keep sorting as zero. The renamed order and language-string members must also be picked up here.

Today `comparatorOf` handles the numeric order columns (RemainingQty, OrderQty, SettledQty, OrderPrice, SettledPrice, SettledPL, and LimitPrice and StopPrice behind TakeProfit and StopLoss) through `byNumberText`. Each getter returns a `const std::string&`, and `compareNumberText` runs both sides through `platform::lenientReal` and compares the resulting doubles. That only works while those fields are strings. They are now `platform::Decimal`, and the four prices are `std::optional<platform::Decimal>`, so these getters no longer compile, and the lenient parse is left with nothing to parse.

The straightforward fix would be to turn each decimal into a double and reuse `byDouble`/`compareDouble`, since that path already exists and already has a clear rule for NaN. I would rather compare the decimals themselves. Going through a double throws away exactly the precision the record now keeps, so two quantities or prices that differ only in a distant digit could compare equal. So I'll write a `byDecimal` helper that calls `compare` on the two values and folds the result into -1, 0 or 1, the same shape the other comparators return. I'll note beside it that NaN should come first, as in `compareDouble`. I still need to check that `Decimal::compare` really orders NaN that way; if it doesn't, the sort is no longer strict and the comment is wrong.

The edge case that needs care is the missing price. The record now uses `std::nullopt` for "no limit/stop/order price", and the display code shows that as "0.00" for the brackets. For sorting I'll map an absent price to `platform::Decimal()` with `value_or`. The test helper treats a default `Decimal` as zero, so orders with no price sort together with zero-priced ones. That is probably the same place an empty string ended up under the old lenient parse, so the visible order of the grid should not move for those rows. I'll leave the quantity and P/L fields that are plain `Decimal` with a direct getter, and let the lambdas return by value, since `value_or` has to produce a temporary anyway.

Once nothing in this file uses `compareNumberText`, it goes, and the `platform/lenient.h` include goes with it. I need to make sure `platform::Decimal` is still visible here through the order header so the file doesn't rely on the lenient include by accident. UnrealisedPL, Commission and the other double-valued fields keep using `byDouble` unchanged.

Two renames elsewhere also reach this file. `Order::timeinForce` is now `timeInForce`, which the TimeInForce case reads through `byInt`. `LanguageString::stringforSelectedLanguage` is now `stringForSelectedLanguage`, which `headerTitle` calls. Both are plain spelling fixes with no change in behaviour here. I should still search the rest of the project for any remaining callers of the old spellings.

A test should pin down a few things. Two quantities that differ beyond double precision must sort in the right order. An order with no TakeProfit or StopLoss must sort equal to one whose price is explicitly zero, and below a positive price. Equal decimals written with different trailing zeros, such as "1.25" and "1.2500", must compare as 0. If NaN can reach these fields, there should also be a case showing it sorts first, to back up the comment.